The block queue tests have grown long and repetitive. Small helpers, fixtures and near-duplicate cases spread a few behaviours over many lines, and the two event table tests each rebuild part of the same scenario. I want the file condensed so that each test reads as one short story while still pinning the behaviour that matters: ring order and overflow, roster copies, the event scan across the wrap, refused lengths, the two-thread race, and the event table's once-a-second and oldest-first replacement rules. The slot reset checks leave this file, and its header should say so.

Right now the fixture `BlockQueueTest` has `SetUp` and `TearDown` both calling a static `clear()`. That helper drains and resets every channel, sets `roster_count` to 0 and zeroes `channel_roster` with memset. I can drop `clear()` and have `SetUp` call `TearDown` directly. For the roster, resetting `roster_count` is probably enough, since the roster code only looks at the first `roster_count` entries and `RosterCopiesFollowEveryOperation` assigns the channels it uses. That is worth confirming against the roster update code before I drop the memset.

Several assertions only restate what neighbouring ones already prove. After the ring is drained, `take(7)` returning -1 already shows it is empty, so the check that `read_index` equals `write_index` adds nothing. The three zero checks on channel 6 (`drain_channel`, `queued_block_count`, `drop_block`) can become a single sum equal to 0. That is only sound if none of the three can go negative. If it turns out one of them can, I keep them as separate checks. In the roster test, a plain sum of 4 across entries 0 and 2 would also pass with 3 and 1. Weighting entry 0 by ten and expecting 22 pins both entries to 2, as long as each stays below ten. The `has_event_block(1) == 0` check before the event block lands is also dropped. The loop that follows still pins the 1, 1, 1, 0 sequence after it.

I can compact some loops without changing their meaning. The two bad-length puts become a loop over 10 and `block.size() - 2`. In the race test, the yield moves into the for-loop's increment, so it still runs after each pass of the consumer loop.

The event table tests need the most care. I want one test that goes through everything in order on a zeroed table. `record_event(3, 1000)` goes into entry 0. `record_event(-2, 1000)` in the same second is ignored. `record_event(1, 20)` takes entry 1, so entry 0 times 100 plus entry 1 gives 301. Freeing entry 0 and recording at time 30 shows a freed slot is reused first. Filling entries 2 onward with `5000 - i` makes the table full, and entry 10 then holds 4990. Recording at 4990 must then replace nothing, and entry 10 keeps type 1. Next I mark entry 1 as stored and set the times of entries 10 and 20 both to 10. Three records at 6000, 6001 and 6002 should then land in entry 10, entry 20 and entry 1, in that order. That sequence covers the lower index winning among equal times, and a stored entry being replaced once it is the oldest, with its `stored` flag cleared to 0. I memset the table at the start and again at the end, so no separate fixture is needed.

`SlotResetTest` goes away along with the header's mention of slot resets. It checked that `reset_slot_queue` leaves the marks alone, that `reset_slot_marks` clears `event_marked` but not `event_only`, and that indexes such as -1 and 256 are handled. Losing that coverage here is deliberate. I still need to check whether those guarantees are pinned anywhere else, and if not, decide where they belong.

After the rewrite I run the suite to make sure the merged event test passes. I also want to confirm that the weighted and summed assertions would fail on the same wrong values that the longer forms caught.